When the XML document or the conversion report is written, the output goes first to a temporary file beside the target and is then moved into place. That temporary file is opened with create-or-truncate, so anything already sitting under that name, including a link, gets followed and overwritten. The new file also gets default permissions. The same temporary-file handling is written out twice, once for the XML document and once for the report. Writing either file should leave whatever exists under the temporary name untouched. Temporary files should be readable and writable by their owner only until they replace the target. A failed or abandoned write must still leave no torn output and no stray temporary file.

Today `XmlDocumentFile` keeps a reference to the file system and a temporary path from `TemporaryPathBeside`. It opens that path with `Create`, wraps the result in a `BackgroundOutputFile`, and in `Finish` closes it and calls `m_fs.Replace` onto the output path. `Abandon` calls `m_fs.Remove` on the temporary path. `WriteReportFile` repeats the same create, write, close, replace and remove-on-error sequence by hand. The file system interface is replacing `Create` with `CreateNew`, which refuses a name that already exists and returns nothing instead of following or truncating it. So each caller would also have to handle "name taken" on its own. I don't want that logic written twice.

I am putting it in one replacement-file object in the platform layer. It takes the file system, the target path, and a function that wraps the freshly created file, so the document writer still gets its background writer thread. It exposes the file to write into and a commit step. The report writer becomes a single call that replaces the file's content. In this class, `m_fs` and `m_strTempPath` go away, and `m_pFile` becomes the replacement object. The sink is now built on `m_pFile->File()`. `Finish` commits, then drops the writer, the sink and the file in that order, because the sink refers to the file. `Abandon` only resets the pointers and relies on the replacement object to remove its uncommitted temporary file when it is destroyed. I still need to confirm it does that without throwing.

Tests should pin down several things. A finished document appears at the output path and no temporary file is left behind. An abandoned one leaves neither. A failure on create, write or close leaves any earlier output intact. An existing file under a candidate temporary name is not truncated. The fault file system needs `CreateNew`, a create-failure count, and a redirect that writes to a device such as /dev/full so that write and close failures can be exercised.